In the save dialog, the name field shows up and takes focus only once the folder tree has been filled, which happens after a delay. Keys typed in the first moments after the dialog appears are lost or go elsewhere. Typing should go into the name field as soon as the dialog shows, and a name typed early should still find its file once the folders are listed.

Today doPreShow, which runs on a delay after onPreShow, fills in the suggested name from defaultFname, shows saveedit and moves focus to it. doResize places saveedit at listRight minus gp(200), using the file list's actual bounds. Before that delayed step nothing holds the keys for the name. I will show the name field in onPreShow for option 4, with the suggested prefix selected and focus set. At that point the file list has no size yet, so I can't read listRight. Instead the position will be computed from the same values doResize uses: xdivide, extrawidth and the tree width. doResize then reuses that computed rectangle, so the two places can't drift apart.

saveEditChanged reads fileList and fpath. Typing before the folders exist must return early, so it needs a guard for a null fileList or an empty fpath. OK stays disabled until then, so Enter does nothing. After the path is set, doPreShow calls saveEditChanged, so an early name selects its matching file. A test should type before doPreShow runs and check that the text lands in saveedit and that the file gets matched afterwards.